Running the generator over a token tree does almost nothing today. Apart from the root's search-path set-up, no kind makes a library call, so a Document with Pages in it never opens a document or a page. I want the Document and Page kinds to do their own work when played. The document should be opened and closed, and each page begun and ended around whatever its children do. Kinds inside a page that have no work of their own should still add no calls. Without this, running a token tree cannot produce an actual PDF.

Right now the player walks every kind through its default steps, and for everything except the Pdflib root those steps are empty. The test that pins this, EveryKindPlaysItsDefaultSteps, builds a Pdflib root holding a Document holding a Page. The Page holds a Save with a Rectangle and a Translate, plus a Textflow and a Pdf. The test expects the recorded calls to be exactly the single searchpath option. That expectation is the gap: Document and Page contribute nothing, so no document is begun and no page is ever opened.

I want Document and Page to have real steps. The Document begins and ends a document under its filename, and the Page brackets its children between PDF_begin_page_ext and PDF_end_page_ext. The document's steps probably go through the Paths singleton to find a temporary folder and to resolve the output name. A test that plays a Document therefore can no longer run against the developer's real home. It needs a temporary HOME containing Documents and Downloads folders, with Paths reset before use and again afterwards, so the cached paths don't leak into later tests. For the same reason the Document's filename becomes an absolute path inside that temporary home instead of a bare "out.pdf".

I won't keep a full ElementsAre over the whole call list. The document calls carry paths under a temporary directory that changes on every run, and spelling them out would tie this test to details that other tests should own. What this test is really about is narrower. The root's set-up comes first, and inside the page the kinds without steps add nothing, so the call right after the page begin is the page end. I'll find the first call starting with PDF_begin_page_ext and assert that the next one is PDF_end_page_ext(). I'll guard both the found position and the one after it with ASSERT_NE so a missing call fails cleanly instead of reading past the end. The Pdf child comes out of the page, since it probably no longer stays silent once files are involved and would muddy the "no calls" claim. The test gets renamed to say what it now checks.

The abort test in PdflibRoot also plays documents now, through twoDocuments(). Their names are probably relative, so besides the temporary HOME with its two folders I'll change the working directory into that home with a scoped cwd. That way the resolved output lands there and not in the build tree. Paths gets reset on entry and exit there too. The abort behaviour itself shouldn't change: an abort answer stops after the document in progress, and a go-on answer is still asked twice.

The renamed test needs std::find_if, so the test file picks up <algorithm>. I should also check the other tests that build Documents or Pages through the runner. Any of them that relied on these kinds being silent will probably need the same home and cwd isolation.